Several lines in the directory-rewrite and reset-field tests run past the project's column limit. They don't match how the formatter lays out the rest of the tree, so a format check flags the file and blurs real review diffs. The file should conform to the project's line-length and wrapping style, with no change in behaviour.

Two statements in this test file are too long. One is the EXPECT_TRUE wrapping std::equal, which checks that the old copy of the first directory stays as it was. The other is the EXPECT_TRUE around log.HasError, which carries the full "TIFFResetField: Attempt to reset field on directory not already on disk." message. Neither fits within the column limit. The sibling predictor, reset and directory-layout files are getting the same treatment, so this looks like a formatter pass across the tree rather than hand edits. I'll keep the formatter's own choices: break after the opening parenthesis and indent the continuation. That beats inventing a local style, because the formatter would just redo it.

Nothing semantic should change. The arguments stay the same, including the offset of 8 on both iterators and the exact error string, which must not be split or altered because HasError probably matches it literally. No new test is needed. The existing Rewrite and ResetField cases should compile and pass unchanged, and the format check should come out clean.